The main window owns everything today. It holds the three play lists, the rebuild helper, the transport, the list autosave, the settings store and the music factory. Restoring and saving the lists, the mode and the volume is therefore mixed in with dialogs and widgets. None of the program's state can be driven or tested without building the whole window. I want the program's state to live on its own, apart from the window. The window should be left with its controls, its dialogs and the job of showing that state. A shut-down that outlives the event loop must still save the lists exactly once.

Right now Form1 carries the whole program. Form1Services hands it the dialogs, the settings store, the program folder, a music factory and a random source factory. The window then owns listView1Items_, listView2Items_ and listView3Items_, a PlayListRebuild wired to those lists, a Transport and a ListAutosave. Form_Load reads the Option1, Option2 and Volume Level settings straight into the radio buttons and Slider1. It restores the files and folders lists from the settings and saves the sample snapshot itself. So the state of the program and the way it is shown are one object, and a test of restore or save logic has to stand up the window.

The cause is plain ownership: everything that is not a widget sits in the window class. I'll move it into a Session object that the window takes by reference. The session owns the lists, the transport, the list work and the autosave. The settings, the program folder, the music factory and the random source move with it into its own services. Form1Services keeps only what is truly the window's: the tray platform, the end-of-program hook and the hotkey backend. The dialogs stay with the window too, because handlers ask the user first and then hand the answer to the session. That is why I keep a dialogs_ reference next to session_. Passing the session by reference, instead of letting Form1 build one, lets tests and main share one session and drive it without a window.

Reading state back now runs the other way. The window no longer pulls values out of settings into widgets. The session restores the mode and the volume level and emits signals, and the window listens through ConnectSession. ShowMode sets the option buttons and ShowLevels sets the sliders and the volume frame's caption. ShowPlayState stays the only writer of the transport captions. RestoreVolumeLevel checks the 0 to 100 range itself and throws "Invalid property value" as before. The old check used the slider's minimum and maximum, so I need to confirm Slider1 still has that range. Player() stays as a forwarder to session_.Player(), so callers that reach the transport keep working, and Model() exposes the session.

Shut-down needs care. The session's list work can still be busy when the event loop ends, so saving the lists and ending the program moves into FinishShutdown. It can run from the query-unload path or later, once the work settles. Two flags guard it: unloading_ marks that the shut-down has begun and runs only once, and finished_ marks that the lists are saved and the program has ended. Calling FinishShutdown twice must not save twice or call endProgram twice. SaveSettingsOrAsk probably covers the failing-store case around the remaining settings. The mouse pointer's busy mark (11) should follow the session's busy state rather than the window's own work.

Other parts have to follow. AddDropped, RemoveSelectedFolder, SwapEntries, SaveFileList, SaveFolderList, CurrentPlayMode and RunHotkey leave the window. The drop, reorder and save work becomes session calls. The hotkey and command-line paths need a look to see where RunHotkey's callers now go. Every Form1*.cpp that touched listViewNItems_, transport_ or services_.settings must switch to session_. Main and the test fixtures must build a Session and pass it in. The constructor now takes the session first, and Form1Services can default to empty.

Tests should pin several things. Load with stored Option1, Option2 and Volume Level values should leave the window's buttons and slider matching the session. An out-of-range volume should report "Invalid property value" through the trap. The lists should round-trip through the settings. A shut-down whose list work finishes after the loop has ended should still save both lists once and call endProgram once. Finally, the session's own tests should need no window at all.